The Tdm01 data module has grown into one large class that holds every link concern itself. That covers the resynchronisation timer, the ping watch, the telnet/XPort reboot wait, reader rescans, USB/HID listing, the TCP client and server, and the helpers that find or quit the maker's other programs by semaphore. All of its timers sit behind one enum-indexed accessor. Each concern should become its own part, reachable from the module, with its own timer and settings. The aim is to let them be read, tested and changed on their own. Behaviour, intervals and timer types must not change.

Today Tdm01 exposes one accessor, linkTimer, that takes a LinkTimer enum with the values Resynch, PingWatch, XportWait, Rescan and HidChange. A single setLinkTimerInterval sets any of them. The class also carries methods for each concern as flat members: startRescan, rescanIntervalMs, startXportWait, startPingWatch, PingReader, usbReaderPresent, SetUsbActive, TcpStateNumber, SetTcpServerActive, and the static SemaphoreExists and QuitProgramBySemaphore. It emits signals such as rescanTick, xportRebootWaited and resynchronisationDue. Every subsystem shares one namespace and one enum, so a change to one means touching the whole module.

The cause is plain accretion, and I want to split it along the lines the enum already draws. Each timer becomes owned by a small object. The module hands out a resynchronisation part and a pingWatch part, each with timer() and setInterval. A telnet session owns xportTimer, setXportWaitInterval, startXportWait and the xportRebootWaited signal. A rescan object, ReaderRescan, carries startRescan, rescanIntervalMs, rescanActive and rescanTick. A USB listing, UsbListing, holds hidChangeTimer, setHidChangeInterval, SetUsbActive, usbReaderPresent, UsbReaderBound, hidChangeBusy and the static HidDeviceName. The TCP link gains stateNumber and lastError. The server set, ReaderServers, owns kServerPort, serverLink and TcpServerConnectionCount. The semaphore helpers do not depend on a module instance at all. They move to a free-standing MakerPrograms in link/maker_programs.h.

I could keep the enum and only forward it to the new parts. That would keep the coupling, because callers would still name a subsystem through Tdm01. Returning references to the parts lets tests and the window connect straight to a part's own signal. One example is connecting to ReaderRescan::rescanTick on &m.dm->rescan(). Another is emitting resynchronisation().resynchronisationDue() in the console test. Because those accessors are non-const, the timer-interval test has to hold a non-const Tdm01 reference.

The edge cases are mostly the invariants the old tests pinned, and they must survive the move. Resynch stays 200 ms and single-shot. PingWatch stays 2000 ms. XportWait stays 4000 ms and single-shot. The rescan interval stays 3000 ms, and HidChange stays 250 ms. All five timers stay inactive at start and stay Qt::PreciseTimer, because a coarse timer may end a time-out up to 5 % early. Ping watch must still stop after the first failure. The lost-session path must still report the reader number and fire exactly one resynchronisation when ResynchroAuto is set. SemaphoreExists must still leave the semaphore in place. QuitProgramBySemaphore must still refuse a window of another class with the same title.

Every caller needs updating, not just this test file. That includes the TCP client and server tests, the USB reader tests, the console tests, and probably the window code that connects to the old signals and calls SetUsbActive or SetTcpServerActive. I still need to check whether anything outside the tests uses linkTimer or the static helpers before I delete them. Some calls stay on Tdm01, among them ConnectTcp, TcpConnected, ReceiveData, substituteLink and replyReaderNumber, so I should leave them there.

The tests should check the same things through the new paths. The interval test checks each timer's interval, inactivity and precise type, and the single-shot flag of the resynchronisation and XPort timers, through its owning part. The signal test checks that rescanTick and xportRebootWaited arrive and that the XPort timer is one-shot, firing once. PingReader keeps its log lines and alert count. The semaphore tests carry over unchanged, with MakerPrograms in place of Tdm01.